The CLI's flash command mixes the update's progress log, including the " VERY WELL DONE !" banner, into standard output alongside the final summary. Scripts reading stdout have to sift through log chatter. Standard output should carry only the summary (Fixture, File, Result lines), and the log should go to standard error. The two-process update tests should then check for the success result.

At present the two-process update tests run the CLI through the simulated fixture's pseudo-terminal, both directly and via a USB Pro widget with a UID. They count a flash as good when the captured output contains "VERY WELL DONE !". That banner belongs to the update's log, which is moving to standard error. Standard output will hold only the summary, starting with the Fixture and File lines and ending with a "Result:   success: ..." line. I probably need to check whether RunCli captures stderr at all. Either way, a test that looks for the banner on stdout would break, or would be looking at the wrong stream.

I'll make the check look for "\nResult:   success: " in out. This is the stable, script-facing contract and it names success explicitly. The banner is only cosmetic log text. The leading newline anchors the match at the start of a line. I'm keeping the prefix loose because the success sentence probably differs between the simulator-dump case and these pty runs. The other assertions stay as they are: the exit code of 0, sim->Wait returning 0, and the simulator reporting the new application "Quillmont demo app 1.1".